Each FTDI backend, the libusb/libftdi one and the D2XX one, keeps its own table that decides two things together: the type name a listed device shows, and the bit-bang chip row the device runs with once opened. The second decision is copied in both places and can drift apart. I want one shared rule that picks the chip row from the listed type name, for example "FT232R", "FT4232H" or "FT-X". Then the name a user sees in a listing always matches the timing the device gets, whichever backend opened it, and today's choices stay as they are.

In this backend, `KindOf(bcdDevice)` switches on the high byte of bcdDevice and returns a `ChipKind` that pairs a type string with a chip pointer. 0x06 gives FT232R, 0x07 gives FT2232H with kFt2232h, 0x08 gives FT4232H with kFt232h, 0x09 gives FT232H, and 0x10 gives FT-X. Anything else, or a failed descriptor read, gives "FTDI" with kFt232r. `Enumerate` keeps only the `.type`. `OpenFtdiDevice` calls `KindOf(dev)` again, reading the descriptor a second time, and keeps `.chip`. The D2XX backend repeats the same pairing over its own ULONG type codes. So the rule "FT4232H runs as an FT232H, everything unnamed runs as an FT232R" is written out twice.

The two backends name devices from different inputs, bcdDevice in one and a D2XX type code in the other. What they share is the type string. I will reduce `KindOf` here to a `TypeOf(libusb_device*)` that returns only the name. The chip row is then resolved from the name by a shared function in the chip table file. That function first tries `FindBitBangChip(type)`, maps "FT4232H" to kFt232h, and falls back to kFt232r. Sharing the `ChipKind` struct itself would not help, because the switch inputs differ. When opening, I use `devices[*chosen].listing.type`, which enumeration already filled in. That also drops the second descriptor read.

Edge cases: "FT-X", "FTDI", and on the D2XX side "FT232BM" and "FT2232C" must still land on kFt232r. This holds only if the chip table has no row with one of those names, so `BitBangChips()` needs a look. "FT2232H" must still resolve through its own row; kFt2232h is named "FT2232H", so that matches. I probably also need to confirm that rows named "FT232R" and "FT232H" exist. Otherwise "FT232R" would still reach kFt232r through the fallback, but "FT232H" would fall back to kFt232r instead of kFt232h. The D2XX backend drops its `types` vector and takes the chip from the listing the same way. That part of the work is separate.

A test should pin the shared function for every type string either backend can produce: FT232R, FT2232H, FT4232H, FT232H, FT-X, FT232BM, FT2232C and FTDI. Each must give the same row the old tables gave. It should also check that an unknown string falls back to the FT232R row.